The test checking that a failed tree item is freed (HTTPCTreeTest.AFailedItemIsFreed) is unreliable in non-sanitizer builds. It compares glibc's count of heap bytes in use before and after a parse that fails partway. That count can move for reasons unrelated to leaks: blocks parked in glibc's per-thread cache, large blocks served by mmap, and one-time setup on the parse path's first use. The test can therefore fail when nothing leaks, or pass when something does. It should detect a real leak from a failed item and stay quiet otherwise, in sanitizer and plain glibc builds alike.

Today, in a non-ASan build, liveHeapBytes returns mallinfo2().uordblks. The test seeks an iterator to data/httpc/tree and records that figure. It then parses a tree whose second section holds two 4096-byte values and then fails. It checks that only S1 survives and compares the figure again. The ASan build uses __sanitizer_get_current_allocated_bytes, which counts exactly, so the trouble is in the glibc path.

There are three causes. First, glibc's tcache holds small freed blocks and counts them as in use, and it hands them back out without the count changing, so uordblks does not track live allocations. Second, a block large enough to be served by mmap is counted in hblkhd, not uordblks. Both need to be summed. Third, the first parse in a process may build something once, such as a table at first use, and that would look like memory the parse kept.

The tcache can only be switched off through GLIBC_TUNABLES, and only at process start. I can't change it from inside a running test. So the real check has to run in a fresh copy of the test binary with glibc.malloc.tcache_count=0 in its environment, appended to any tunables the caller already set. The test support header appears to offer runInFreshProcess and enteredFreshProcess for this. Their exact semantics still need a look. I move the body into HTTPCTreeChild.AFailedItemIsFreed, which skips unless it was entered as the fresh process. The original test name becomes a thin parent that expects runInFreshProcess to return 0. Other approaches are weaker: loosening the comparison to a tolerance would hide small leaks, and malloc_trim would not empty the tcache. Under ASan the tunable is ignored and the exact counter still applies, so the same structure works for both builds.

Within the child, I do one warm-up parse on a second iterator before taking the "before" reading. It should also return -1, so any one-time setup is already paid. The warm-up tree lives in its own scope and is destroyed before the reading. The iterators are created and seeked before that reading, as now, so they are not counted as leaks.

Running children from inside the test process affects other tests too. A director test with a reader child currently writes the stop file inside the director's scope. The director's loop reaps every child that ends while it runs, so the later waitpid on the reader can find nothing. That write has to move after the scope closes. The test should still pin down two things: the failed parse returns -1 and leaves "S1={}", and the heap figure after the tree is destroyed equals the figure before.